The view state keeps its camera as loose fields, with eye, target, up, near plane and far plane sitting directly beside unrelated settings such as zoom, display flags and light position. These camera values should be grouped so the camera can be handled as one unit. The tests that set up views must follow.

Right now State() exposes eye, target, up, nearPlane and farPlane as flat members. Zoom, displayFlags, lightPosition and currentFile sit next to them. The view state is probably being reshaped so those five camera fields live under a camera member. Every test that pokes at them then has to reach through State().camera. This straight-view fixture sets up an oblique perspective view onto the lid: eye at (-45, -60, 40), target at the origin, z up. It has to keep setting exactly those values through the new path, or the section cut at z ≤ 4 and the shadow checks will look at a different picture.

I'm only renaming the access path, not the values or the order of assignments. zoom, displayFlags and lightPosition stay where they are, because they are not part of the camera. The other test files that read or write eye, target, nearPlane or farPlane need the same edit. Any remaining flat access should fail to compile, so the existing assertions serve as the check and no new test is needed.